The Puzzle menu has Undo (Ctrl+Z), but nothing brings an entry back once it has been undone. A player who presses Ctrl+Z one time too many has to remember the digit and type it in again. We want a Redo item in the Puzzle menu, reachable with both Ctrl+Y and Ctrl+Shift+Z. It should restore undone entries one at a time, newest first. Redo should be grey when there is nothing to redo. Typing a new entry forgets what could be redone. So does starting a new puzzle, restarting, or restoring a saved one.

Today UndoMove clears the newest entry and drops it from undo_, and nothing keeps the value it had. Redo therefore needs its own list of undone entries, kept as cell and value pairs. UndoMove records into that list before it clears the entry, but only when the cell actually held a value. RedoMove takes the newest pair, writes the text back with SetEntryText, colours it blue, and moves focus to the cell when rules_.undoFocusesCell is set. A redone entry should become an undo move again, so it passes through the normal entry path. A redoing_ flag tells the entry handling that this is a brought-back entry, so it must not wipe the redo list the way a fresh entry would. That entry-side check lives in another file and still needs a look.

The part that touches this file is lifecycle. I add the Redo action next to Undo in CreateActions. I give it both shortcuts through setShortcuts, because add takes only one. Every place that starts from a clean slate must also drop the redo history, so I call a single ForgetRedo helper that empties the list and greys the action. StartUp gets it after undo_.Clear(), and it joins the list of actions disabled there. MakePuzzle calls it before the board is reset, and SolveAndShow calls it alongside undo_.Clear(). Restart and Restore get the same call elsewhere. Putting this in one helper keeps the list and the enabled state from drifting apart.

There is one edge in the menu-key handling. A disabled shortcut normally reports NotMine, so the key falls through to other handlers. If that happened for Redo, Ctrl+Shift+Z could fall through to Ctrl+Z and undo a move. Redo's keys must therefore count as taken even while the action is grey. Tests should cover several things. Undoing twice and then using Ctrl+Y and Ctrl+Shift+Z should restore the entries in order. Once the list is used up, Redo should be grey and Undo().First() should be the restored cell again. A new entry should make Redo do nothing, and Restart and a new puzzle should both leave Redo empty and disabled.